Callers of check_EcoValueRangePesca cannot build the power capping record it takes, because this header only names the record type and never defines it. The header should expose the full record type so that C and C++ callers, including unit tests, can fill one in and check it.

Today the header forward-declares struct PowerCapRecord with a comment calling it the Pesca power capping page record, so the type is incomplete for every includer. That is enough to pass a pointer along. It is not enough to declare a record, zero-initialise it or set fields such as flags, paThreshold and pnThreshold. A test for the Pesca rules therefore has nothing to build. I could make each caller include the definition itself, but then this header's declaration would depend on includes made elsewhere. Including the header that defines the record keeps this one self-contained.

I will drop the struct keyword in the signature. This header sits inside CORVANE_EXTERN_C_BEGIN, so a plain PowerCapRecord only compiles as C if the defining header typedefs it. I need to confirm that, and also check for include guards and circular includes. The test should build records from the flag combinations and Pa/Pn texts against reference bounds of 150 and 450. It should pin the edges: 450 passes, 451 and 460 fail, 140 fails. Pa below Pn fails only when alert support is set. It should also check the logged messages.